Several builtin source files (motion, collision, instance/room, keyboard, and probably others) each keep their own private copies of the same small argument helpers: one that reads a script value as a 32-bit integer by clamping, one that reads it as a true/false flag, and one that turns a C++ bool into the script's 1/0 result. These copies can drift apart and are tedious to maintain. The motion builtins should rely on one shared definition for each conversion. Script-visible behaviour must not change: clamping, the truth threshold and the 1/0 results stay as they are today.

Right now the motion builtins define three file-local helpers in an anonymous namespace. `ArgInteger` takes `interp::ArgInt(value)`, clamps the 64-bit result to `INT32_MIN`..`INT32_MAX` with `std::clamp`, and casts it to `int`. `ArgFlag` treats a value as true when `ArgReal(value) >= 0.5`. `Truth` maps a bool to 1.0 or 0.0, which the place checks then pass to `result.SetReal`. The collision, instance/room and keyboard builtins carry word-for-word copies of some of the same helpers, so the duplication is the real problem. No single file is wrong. There are just several sources of truth for how the interpreter turns values into ints and bools.

I'm moving all of these files onto shared helpers together: `interp::ArgInt32` for the clamped integer, `ArgBool` for the flag, and `SetBool(result, ...)` for writing a boolean result. In this file I pull in `ArgInt32` with a using-declaration next to the existing `ArgReal` one. I call `ArgBool` and `SetBool` unqualified, so they are probably found by argument-dependent lookup on the `interp` types, or they live in the runtime namespace. I need to confirm which before relying on it. I prefer `SetBool` over keeping `result.SetReal(Truth(...))` with a shared `Truth`. It states the intent directly, and if bool results ever need a different representation, only one place has to change.

The main risk is behaviour drift. The shared `ArgInt32` has to clamp to exactly the 32-bit range, not wrap or truncate differently. `PlaceMeeting` passes that value through `ReplaceSelfOther`, and `DistanceToObjectHandler` passes it as an object index, so the sentinel values for self and other must come through unchanged. The shared `ArgBool` has to keep the `>= 0.5` threshold. `MoveBounce` and `MoveWrap` depend on it, and so does every collision call that takes precise/notme flags. A plain nonzero test would flip results for inputs such as 0.3. `SetBool` must produce reals 1.0 and 0.0, not some other type, so comparisons in scripts keep working.

Once the local helpers are gone, this file may no longer need the header for `std::clamp` or the `INT32_MIN` macros. I should check the includes and drop them if they are now unused. I should also check the remaining builtin files for leftover copies of the same helpers, so the duplication is actually eliminated rather than just reduced.

A test should pin down the shared conversions at their edges. `ArgInt32` should clamp values above and below the 32-bit range and pass through ordinary and negative indices. `ArgBool` should give false at 0.49, true at 0.5, and false for negative values. A script-level check that `place_free`/`place_meeting` return exactly 1 or 0, and that `move_wrap` respects fractional flags, would catch any regression in the motion builtins.